Several engine-wide setup steps never run. When a wave's samples change, the channels that play it keep their old band-limited tables and go on sounding stale. Destroying the engine does not give the channels' samples back to the pool or close their display mappings. A patch change resets every filter lane by hand but skips the proper voice-filter initialisation. It also never hands out comb buffers or binds the voices to their LFOs, so the comb filters and LFO modulation do nothing after a patch loads. All of these should happen at the right moments in the engine's lifecycle.

Right now engineCreate sets the MIDI channel, runs oscDspInit and installs the filter and modulator routines. Nothing there tells the wave layer what to do when a wave's samples change. engineDestroy deletes the voice pool and frees the effect memory, but it leaves the channels' samples with the pool. engineApplyPatchChange loops over all four filters, every voice and every lane, and calls filterResetVoiceState on each. Then a comment says the comb buffers and LFO bindings "are handed out here once their units exist", but no code follows it. The units exist now, so that placeholder is the gap.

For waves, I register a change routine with waveSetChangeRoutine at creation. It calls oscRebuildForWave with channel -1 so every channel playing the wave rebuilds its tables. The hook is program-wide, so it can fire for an engine record with no channel blocks linked. I guard on engine and engine->channels[0] so a bare record does nothing instead of touching missing state. In engineDestroy I call sampleReleaseAll after the voice pool goes and before the effect memory is freed. That gives the samples back and closes their display mappings. The application still frees the sample pool afterwards, so the call has to come while that pool is alive; I'll check the shutdown order at the call sites. engineInitPreset in the other file also calls sampleReleaseAll, so I should confirm a second release is harmless.

For the patch change, I call filterVoicesInit rather than keeping the generic reset everywhere, because it does the full per-voice initialisation. As I understand it, it covers only the first lane, so the hand loop stays but now starts at lane 1. Letting it run from 0 would reset lane 0 a second time after the proper init, which is probably wrong; I'll confirm what filterVoicesInit sets for lane 0. After the polyphony is stored, combBufferAssign and lfoBindVoices run in place of the placeholder comment. The oscillator voice states now start at their own defaults with the LFO links at a neutral constant, and they expect lfoBindVoices at the next rebuild. The comb pool is cleared at preset init, so it needs the assignment here.

Tests should check several things. Editing a wave's samples should rebuild the tables of every channel that uses it, and a bare engine should not crash. A destroy should leave no samples held. After a patch change, the comb filters and LFO modulation should be live, and every lane should be freshly reset.